Report sections like the response-code table are written straight to the HTML writer by their own functions. That ties each section's content to one look, so a second, modern layout cannot reuse the data. Each section should produce its rows once, and the classic layout should render them byte for byte as it does now. The response-code tests should keep checking that exact output.

Right now WriteResponseCodes takes the report state and a ReportWriter and emits the whole section itself. The header is "Analysis by Server Response Code" in an h4. The code table has Code, Description, Hits and Percent columns, unknown codes come first, and a second table lists the documents not found. Because content and markup are fused, a modern card layout would have to duplicate the counting and sorting. So the response-code header now declares a rows-only function, ResponseCodeRows, which returns SectionRows: two tables, the codes without graph or totals, and the not-found documents without totals. A shared classic writer, WriteClassicTables, turns those rows back into the old HTML.

The other sections (dates, weekdays, hours, pages, directories, extras, nations, users) get the same split. The tests should not have to care. The shared test helpers gain a Classic adapter that wraps a rows function into the writer shape Render already accepts, plus a Modern adapter keyed by section anchor. In this test file I only swap WriteResponseCodes for Classic(ResponseCodeRows) and add the using. The expected strings stay untouched on purpose. They pin down that the classic output is identical, including the 20.0/65.0/15.0 percent rows and the ordering of unknown code 0 before 404 and 503.